The About button on the encoder property sheet has its own Alt+A mnemonic. That collides with page controls that already use Alt+A, such as "&Add to gallery" and "&Autoplay", so the shortcut is ambiguous. The button should show the About label with no mnemonic. The context-menu entry keeps its mnemonic, and the button's accessible name stays as it is.

Right now the constructor takes the About label from wizardText(kIdsAboutEntry) and passes it unchanged to setButtonText(kAboutButton, ...). The "&" mnemonic marker comes along with it, so Qt gives the button Alt+A, which is already taken by "&Add to gallery" and "&Autoplay" on the pages. The QAction built from the same text should keep the marker, because the menu is a separate context where Alt+A is fine. So only the button text needs to change.

There is already a textWithoutMnemonic helper, used for the accessible name. But I'm not sure it leaves the label's displayed text intact for setButtonText, so I'll add a small labelWithoutMnemonic. It drops each single "&" and keeps a doubled "&&" as it is, which Qt will then show as one plain "&". The edge cases are a trailing lone "&", which gets dropped, and "&&&x", which becomes "&&x". A test should check that the About button's text has no single mnemonic ampersand, that its accessible name is unchanged, and that aboutAction_ still carries the original text.